The point-list converter makes up waypoints and cuts data. A latitude or longitude that is not a number, such as "north", "46.5N", "nan" or "1e999", is written as 0 or as its leading digits. Values beyond ±90 or ±180 are copied unchecked. Names longer than 63 bytes are truncated, and anything past 255 characters on a line is quietly dropped. Bad positions should be counted as syntax errors, and names should be kept whole. Degrees with decimal minutes and a leading byte-order mark should be accepted. An absurdly long line should be refused with a warning that gives its line number.

Today the loop reads each line into a fixed buffer of lineSize 256, so only the first 255 characters count. It splits the line with kqNextField into four buffers of fieldSize 64. When a name fills all 63 bytes it calls kqTrimPartialUtf8, so the cut falls on a character boundary. Latitude and longitude are only checked for being non-empty. After that, kqLenientNumber turns them into doubles. That function takes whatever numeric prefix it finds and yields 0 otherwise. So "north east" becomes a waypoint at 0,0, "46.5N 14.25E" becomes 46.5/14.25, nan, inf and 1e999 come out as 0, and 999 passes through as it stands. Every one of these puts a waypoint at a place nobody wrote.

The truncation and the wrong positions have separate causes, but one rework fixes both. Making the buffers bigger would only move the limit. Adding a range check after kqLenientNumber would still accept "46.5N" and turn "north" into 0. What I want is a parser that demands the whole field be a number and checks it against a bound. So I switch to whole-line reading with kqReadListLine into a kqListLine, split fields with kqNextListField into std::string, and parse positions with readDegrees against 90 and 180. The reading loop takes a kqListLine per line and its fields go into std::string. Anything other than degreesOk for either coordinate is a syntax error, the same as a missing field. The includes move with this: <string> and the list headers come in, and <algorithm>, <cstring>, lineSize and fieldSize go. Elevation keeps its lenient reading and the "unknown" case.

Whole-line reading still needs some bound. A line flagged tooLong gets a warning on stderr, "line N skipped, longer than" kqListLineMax characters. It is counted as a syntax error and no waypoint is written. A line of thousands of characters is not a list line, and cutting it into a waypoint would bring the old fault back.

There are edge cases to keep straight. The bounds are inclusive, so 90 and -180 must pass while 999 and -180.5 must fail. Degrees with decimal minutes such as "46:07.500" and "-13:15.000" should give 46.125 and -13.25, with the sign applying to the whole value. A UTF-8 byte-order mark before the first line must not spoil that line's latitude. Trailing fields after the name are still ignored. Because the line is now whole, a line padded with 260 spaces and then "47 15 20 Ghost" still gives only waypoint X: the Ghost part is just extra fields. Names are now never cut, so the partial-UTF-8 trim is no longer needed.

The test table changes to match. The old cases that expected 0,0 for words, prefix parsing of "46.5N", and 0 for nan/inf/1e999 become one case that feeds all four lines and expects no waypoints and 4 errors. The range case expects only Z and 2 errors. I add cases for the minutes form and the byte-order mark. The two truncation cases turn into checks that the long ASCII name and the forty é characters come back whole. The long-line case is renamed, since its expected output stays the same but for a different reason.

The file-level count test gets a fourth bad line: "46 14 1 " followed by 5000 'n'. Its expected stderr is the closing text with the error count raised from 3 to 4. "Warning: line 8 skipped, longer than 4096 characters" goes in after the first line of that text. Waypoints A and C are still written, and C keeps elevation 0 from "unknown". The test pins down three things together: the line number, the stated limit, and the fact that the overlong line never becomes a waypoint.